Several sources, including the rename preset store test, the settings store test and the bookmark code, do not match the layout the project's formatter produces. Short free functions are squeezed onto one line, and some statements are wrapped by hand where the column limit does not require it. Any later edit to these files therefore also picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the formatter's output. No behaviour, test data or test coverage should change. The only goal is clean, reviewable diffs from now on.

Today the test file puts several bodies on the same line as their signature. This covers the free helpers `text` and `dumped`, and the slots `RenamePresetStoreTest::init` and `cleanup`. The in-class `storeBlob` holds its whole `QVERIFY` call on one long line. Elsewhere the wrapping was clearly done by hand. The "unicode spaces and separators" row breaks between the two `QStringLiteral` operands. The "id in braces" row is split where the text would fit on one line, and one `connect` call is split at a different point than the formatter's. The `savePreset` call that builds `older` runs long on a single line. The bookmark helpers `logResolveFailure`, `logPersistFailure` and `describe`, and the "UTF-8 path" row in the settings store test, show the same one-line or hand-wrapped habits.

The cause is simply that these files were formatted by hand, or with different settings, and never run through the formatter. Nothing is wrong at runtime. The cost is that the next person to touch them and run the formatter gets a pile of unrelated changes mixed into their real edit.

I want to apply the formatter to these files rather than hand-tune them, so the result is exactly what the tool reproduces. One-line short functions are not fixed by hand-editing a few of them. The alternative would be to bend the formatter configuration to match the existing code. I prefer not to: the configuration probably already expresses the intended style, and changing it would ripple into every other file. That part still needs a look before I settle it. The current output appears to keep trivial in-class accessors like `settingsFile` and `settingsFileText` on one line, and to expand free functions and over-long members. That pattern looks like a deliberate rule, not an accident.

The risky spots are the literals, because a formatter must never alter tokens, only whitespace. The "invalid UTF-8 in a name" row joins a raw string, a `std::string("\xff")` and another raw string. Only the line breaks around the arguments may move; the concatenation must stay byte for byte the same. The same applies to `QStringLiteral("\u00A0\u2028Pix\u3000\u0085")`, to the UTF-8 path literal with "zoë", "✓" and "été", and to the embedded-NUL `QByteArray` with its explicit length of 11. The lambdas passed to `withElement` are reflowed, including the multi-line one for "includeExtensions holding a number", but their bodies stay the same. The data-driven rows keep their names, so test output and any row filtering are unaffected.

Beyond the rename preset store test, the same pass covers the settings store test and the bookmark source. Other files in the project may need the same treatment, and I should run the formatter across the tree and include whatever it touches. That keeps the tree uniformly clean instead of leaving a few stragglers.

No new test is needed, since there is no behavioural change to pin down. What matters is that the existing suites build and pass unchanged, with every data row present. A formatter check in dry-run mode over the tree should then report nothing. That is the real guard against the files drifting again.